The web-service client's collaborators bundle does not require an HTTP client, so an ASPScriptsController can be built with only a session, and its HTTP client is found through a process-wide default. The client's lifetime also hangs off a global shared instance that tests and the app tear down by hand. The bundle should make both the session and the HTTP client mandatory, so leaving either out fails to compile. The program should own the client's lifetime explicitly, which makes dependencies visible and keeps tests from sharing state by accident.

Today ASPScriptsController::Collaborators takes a session reference, and the tests in this file build controllers with only `.session`, plus optional pointers for the login progress, the account assistant and the alert presenter. The HTTP client is not part of the bundle, so the controller probably reaches for HTTPClient::sharedInstance() internally. The controller itself is a global: the live adapter calls ASPScriptsController::sharedInstance() and dispose(), and the fixtures call ASPScriptsController::dispose() in TearDown.

I am making `http` an HTTPClient reference member of Collaborators. Because it is a reference, a designated initializer that leaves it out no longer compiles. That is what I want, and it beats a nullable pointer with a fallback. The program's LiveWebService keeps its own copy of the collaborators and owns the client. It makes a fresh client on endSession and drops it on dispose. Fixtures in other tests make their own controller, and most reset it in TearDown.

In this test file, makeController and the presenter-less RecordingController in ShowASPErrorUsesTheLastFailureReason have to pass `.http = *HTTPClient::sharedInstance()`. I also want the compile-time contract pinned by static_asserts. Collaborators is not default-constructible. A concept requiring `With{.session = session}` is not satisfied. One supplying both session and http is satisfied. Since Collaborators is an aggregate holding references, these checks fail the build if someone later turns `http` back into an optional pointer or gives it a default.